The tool only finds its default vocals model when it is run from a directory that has `models/vocals.onnx` beneath it, so running it from anywhere else fails unless `--model` is given. There is also no way to ask which build is installed. The default model should be found without depending on the current directory. A model the user names must still be used exactly as given. A `--version` option should print the tool's version and the ONNX Runtime version to stdout and exit successfully.

Today `Settings::model_path` defaults to the literal `"models/vocals.onnx"`, which resolves against the current directory. That is why the tool only works from the source tree. I want the setting to become optional so I can tell "user named a path" apart from "nothing given". When nothing is given, `run` asks a locating helper for the default. It probably searches places relative to the installed executable, but that still needs a look. An explicit `--model` path is used as named and never searched for, so a user never gets a file they didn't name. Keeping a string default and comparing against it would be ambiguous if someone passed that exact path.

For `--version`, `scan_arguments` prints `version_line()` to stdout and returns 0 at the point the flag is met. Because scanning goes left to right, the cases to pin down are these. `bad.wav --version --bogus` exits 0 with the version, while `--bogus --version` reports the unknown argument. `--model --version` consumes `--version` as the model path, and `--version=1` is unknown. The test's case gains an expected stdout field so the version text, including the runtime's loaded-library version, is checked exactly.